The host-link test sources do not follow the project's brace and line-wrapping conventions. Class and struct bodies open their brace on the same line, some lines run past the usual width, and long parameter tables and initializer lists are packed unevenly. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these test files brought into line with the formatter's output so it leaves them untouched. Nothing the tests check or assert should change.

These are test files for the host link: a fixture, a mock server, a scripted host, and parameterised tables of services and start routes. Their layout is hand-written and does not match what the formatter produces. Opening braces of class and struct definitions sit on the declaration line; `TServiceCase`, `Services`, `TProgramEnded`, `THostScript` and the anonymous row structs all do this. Some initializer lists are bin-packed across lines of uneven length. A few statements, such as the `EXPECT_THROW` with its streamed message and the `EHostServerError` throw, run past the usual width.

The cleanest fix is to let the formatter rewrite the files and then read the result, rather than wrap lines by hand. Hand edits would drift from the tool's choices again, and the next person to format would get churn. The tool's choices are sometimes uneven. The `ClearProgress` case fits on one continuation line and stays compact, while the cases next to it break to one field per line. The exaggeration table ends up with one row per line, but the low-byte table stays packed into aligned columns. I accept that unevenness instead of fighting it, because the goal is that formatting becomes a no-op.

One spot needs a closer look. The umlaut test's `Text` is built from two adjacent string literals, and the formatter moves the second one onto its own line. Adjacent literals still concatenate, so the value is unchanged, and the trailing comment stays with the statement. The realigned comment on `THostScript::Text` and the rewrapped `Parameters` vector need the same check: only whitespace should move, and no element should be added, dropped or reordered. The same goes for the `Accepted` and `ErrorReport` lists and the `NormalStart` argument list. Each of these is only rewrapped across lines.

No production code changes, and there is no new behaviour to test. The existing suites should compile and pass exactly as before, with the same parameter names and expected call sequences. After that, I should run the formatter in check mode over these test files and confirm it reports nothing. That confirms the layout is stable under the tool.